When the danger overlay's picture (ScreenTexture.png under res/gfx) is missing or fails to load, the burn overlay still draws its quad across the whole screen. Because it is blended additively, it washes the background out to plain white during play and hides the scene. A missing picture should mean no overlay at all: the background stays dark and the game stays playable. The overlay should look exactly as it does today whenever the picture is present.

DrawDangerOverlay switches to additive blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE). It works out a margin from DangerMargin and the burn time, then draws a textured quad bound to v.tex.ScreenTexture in GL_DECAL mode, stretched past the screen edges by that margin. Afterwards it restores glBlendFunc(GL_ONE, GL_ZERO) and the perspective and model-view state. If the picture never loaded, the texture object probably has no usable image. The quad then comes out white and is added over everything, which produces the white screen.

The smallest fix is to skip the quad when the texture did not load. I would key this on a ScreenTextureLoaded flag in the texture state. Whoever loads textures needs to set that flag, so that part still needs a look. I keep the blend-function setup and the restore outside the guard. That way the function leaves the same GL state either way, and the header contract about the scene projection and identity model-view still holds. I considered two alternatives: binding a black or transparent fallback texture, or returning early. A fallback costs a texture and a draw for nothing. An early return would skip the state restore after the blend change. The header comment should add that nothing is drawn when the picture did not load.

A headless end-to-end test should build a resource root that links every picture except ScreenTexture.png, start a race, and take a screenshot after a few frames. It should then assert that fewer than one pixel in twenty is near-white, meaning all three channels are above 200. The run must also still exit cleanly.